The news store reads the system time on its own whenever an item's date text can't be parsed, and it also downloads documents itself. That ties it to the live process, so the news-reader fuzz target can't build a store whose undated items get a fixed, reproducible time. It should be constructible with an injected time source.

Right now the fuzz target default-constructs `tavrin::NewsStore`, and `parseNewsItem` calls `ParseNewsDate(record.date)` with no time argument. So the fallback time for unreadable dates presumably comes from the real clock somewhere inside the store. The store's `updateNews` also pulls in the live configuration and the HTTP client. The store is being reshaped to take a `const Clock &` in its constructor, which it keeps as a reference and passes through `nowSeconds()`. Fetching moves out to the engine.

With that, the harness can no longer write `NewsStore store;`. Here I use a `const tavrin::ManualClock` so each input is dated the same way every run, and I add the `base/clock.h` include. The clock is a local declared before the store, so it outlives the store as the header requires. I probably don't need a test beyond this: the fuzzer keeps exercising `parseSectionsNews` with a visitor as before.